This source file for the request window does not follow the formatting convention the rest of the project is moving to. Opening braces for functions and the constructor sit on their own lines. Short guard statements and one-statement bodies take several lines each. Closing-namespace comments have one space before them instead of two. The constructor's base and member initialisers wrap differently from the agreed column layout. The file should match the project-wide style so that every file reads the same way and later changes show only real edits. Its behaviour must not change at all.

The file defines the request window, TfrmMain, and a few helpers in an anonymous namespace: prepareTopLevelWindow, reportFileExists, fileNameWithoutDirectory, variantTypeName, isClear and variantText. The helpers, the constructor and the member functions RunReport, RunDesign, ApplyValues, Release, Caption and Button1Click all put their opening brace on a line of its own. Early returns such as the empty fileName check in RunReport, the failed LoadFromFile and Prepare checks, and the isClear test in ApplyValues each take two lines. Release and Caption are one-statement functions spread over four lines. The work is to bring all of this in line with the style the other files are taking, where braces attach and short things stay on one line.

The rules I am applying are these. The opening brace goes at the end of the signature or initialiser list. A simple if whose body is a single short statement stays on one line. That includes the preview branch in RunReport, where the if and else each become one line. Function bodies short enough to fit go on the signature's line. Namespace-closing comments get two spaces before the slashes. The constructor's QWidget base initialiser keeps prepareTopLevelWindow() and the first window flags on the first line, and the remaining flags align under the flags expression. The report_ initialiser ends the list with the brace attached. The header's RunReport declaration, the window's tests and the variant-conversion tests get the same treatment, so this file is not a special case.

I am doing this mechanically, with the project's formatter, rather than tidying by hand only where the old layout looks awkward. A partial hand cleanup would leave a mix of brace styles within one file. It would also have to be repeated on every future edit. Running the same rules across every file makes the layout a property of the tool rather than of whoever last touched the code. It also keeps later reviews free of whitespace noise.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. In RunReport, the if/else on preview must still pick ShowPrepared or PrintPrepared with the same arguments: an empty string, copies, true and TrgPageParity::PrintAll. The switch in variantTypeName and the switch in isClear keep their case lines untouched. The prefix assignment for VT_ARRAY only moves onto its if line. Comments stay where they are, including the ones in RunReport about the loader and in Button1Click about errors not unwinding through event handling. The Cyrillic caption constant is left untouched, and so are the string literals generally.

Nothing else in the code should need to follow. No declaration, signature or name changes, so callers and the header stay compatible. The header's only edits are the wrapped RunReport parameter line and the namespace comment spacing. If the project checks formatting in its build or review setup, these files should now pass. That is probably worth confirming for any remaining files the formatter has not yet been run over.

No new test is called for, because there is no new behaviour. What a test run should confirm is that the existing window tests still pass unchanged. Those tests cover the layout of a new window and RunDesign's caption and variable handling for existing and missing files, including a directory name and a name in the system code page. They also cover Button1 opening the designer. Rerunning the formatter afterwards should report no further changes, which shows the layout is stable.